The settings fuzzer feeds arbitrary bytes only to the two settings-file readers. Theme files are now a separate import path, and nothing fuzzes them. The fuzzer should also treat its input as a theme file, and any file that imports must save and import again cleanly.

Today the fuzz entry point writes the input bytes to a file. It runs the current settings loader and then the V3 reader on a fresh SettingsData. A file that loads must round-trip through save and load. Theme files get their own import and save functions, so untrusted bytes can now reach code that the fuzzer never touches. I'll reuse the same input file in a fresh SettingsData. When ImportThemeFile returns an id, I save GetTheme(*id) to the output path and import that output again. I trap if either step fails, which mirrors the existing settings round-trip check.

Using a separate SettingsData keeps theme ids independent of the settings objects already loaded. A failed import returns nullopt and is not an error, because most random bytes won't be a theme file. The header comment also needs to mention theme files. The unit test covers the exact serialized form and the refusals. The fuzzer pins down that any theme the importer accepts can be written back and re-imported.